A shape's position and size on its slide gets recomputed from scratch every time a writer asks for its left, top, width or height. Each query walks the shape's own transform and every enclosing group. Resolving a shape's frame should happen once and be reused until shapes change, so that reading geometry stays cheap.

Today SlideFrame takes the shape's own frame from OwnFrame (or an empty frame), folds it through each enclosing group with FromGroupChildSpace, and converts EMU to points, all on every call. The writers ask for left, top, width and height one at a time, so that whole walk runs four times per shape. The document already keeps per-element derived facts in DerivedFacts as FactTables keyed by the node's internal object. Those tables are cleared in ForgetFactsByElement, and TableGridOf already works this way. I'll add a slideFrames table there and a templated SlideFrameOf on PresentationDocument that takes the computation as a lambda. Taking a lambda keeps the geometry logic in the shape code rather than having the document depend on it.

The table stores Frame, so Frame has to move out of the geometry header into its own small header that both sides can include. The cache must be cleared in the same way as the other shape facts, or moving a group would leave stale child frames. The cached value is in points, after conversion. A test should check that SlideFrame after a SetSlideFrame, or after an edit to an enclosing group, reflects the new position and does not return the cached one. It should also check that a shape without a transform still gets the empty frame.